When the source is read as UTF-8, joining continued lines cuts the logical line by bytes, not characters. A line full of accented or Cyrillic text gets truncated well before the line-length limit, and the cut can land in the middle of a multi-byte character. That leaves invalid UTF-8 that later stages and the output then carry along. For UTF-8 sources, the length limit should count characters, and a line should only ever be cut between whole characters. Classic single-byte input should behave as it does now.

Today `appendBounded` compares `line.size() + piece.size()` against `MaxLineLength` and, on overflow, keeps the first `limit - min(line.size(), limit)` bytes of the piece. `ReadLogicalLine` calls it for each physical piece, and for the single space that replaces a trailing `;`. With UTF-8 input, `size()` is bytes, so the limit bites too early and `substr` can split a character. I'll pass the line's `SourceEncoding` from `s.line.Encoding` into `appendBounded`. When it is UTF-8, I take the characters already held with `encoding.length(line)` and keep `encoding.prefix(piece, remaining)` bytes of the piece, which is a whole number of characters. The single-byte path stays the byte comparison, so its fast memcpy behaviour holds.

Nearby code follows the same convention of a length in characters and a cut at a character boundary. That covers `Tokenise`'s cut and its end marker, `PushBlock`'s condition room, `CheckAndPop`'s rebuilt line and `OutputLineLength`, so the limit means one thing everywhere. The UTF-8 branch calls `length` on every append, not only on overflow. That rescans the line, but it is probably cheap at this size. Edge cases: a line that is already full gets an empty piece, and so does a `;` space that would exceed the limit. Tests should pin down that a UTF-8 line of multi-byte characters keeps exactly `MaxLineLength` characters, that continuation across the limit never leaves a partial sequence, and that classic encoding output is unchanged.